When the program is killed and the tape is recovered, the operation that was waiting for its second operand is lost. A line such as "7h30 + " comes back with nothing left to complete it.

Recovery also cannot tell a normal kill from a damaged file. A record torn by the kill and an unreadable record in the middle of the file both just end the replay silently. Lines already written to the journal before the kill come back as if they were never journaled. A large change such as clearing a long tape does not fit the log.

Recovery should restore the pending operation and say whether the file was damaged. It should know which lines the journal already holds, and it must still read files written by version 4.1.

Today the log writes one record for each line change: Inserted, Removed, TextChanged, ValuesChanged and ModeChanged. `replay` walks the records, checks each CRC, applies each payload to a RecoveredTape, and breaks on the first problem. That problem can be a length over `largestPayload` (1 << 20), a record running past the end, a bad CRC, or a payload that does not fit. All of these look the same to the caller, which only gets the tape built so far. Nothing in the records carries the pending operation or any trace of the journal, so neither can come back.

I am replacing per-line records with whole changes. A file starts with a snapshot of every line, the mode, the pending operation and a string naming what it replaces. After that, each tape change becomes one batch record: the first index, the count removed, the inserted lines, then the mode and pending operation. One record has one CRC, so a change of many lines is applied whole or not at all. Under the old scheme, a kill halfway through a sequence of per-line records left a half-applied change. A third record notes a journal append: path, device, inode, offset, length and crc. `replay` takes a callback, and only when the callback confirms that the journal really holds that append are the lines marked journaled. The lines therefore carry a `journaled` flag in the stream. Because a Clear of a very long tape is now one record, the payload limit has to rise, to 256 << 20. The CRC routine moves to a shared place, since the session probably needs it to checksum journal appends.

Version 4.1 files must still replay. I recognise them by their magic "VEXARO-TAPE 1\n" and keep their old apply path as `applyFirstFormat`. Those files have no snapshot, so they count as started from the beginning. New type numbers start at 10, so the two sets never overlap.

The replay now separates damage from a kill:
- If everything from the current position on is zero bytes, that is the tail of a file the system lengthened before a power cut. Replay stops without damage.
- A length over the limit is damage.
- A record that runs past the end was cut by the kill, so it is not damage.
- A record that fails its CRC or cannot be applied is damage unless it is the last one. A last record is the kill's only if its CRC fails. If it is intact by CRC but unreadable, it is damage.
- A file whose magic is wrong and that is not empty is damaged.

Within a record, these are rejected: a batch or journal note before any snapshot, a batch whose `first + removed` exceeds the line count, a line kind other than 0 or -1, and an operator past `Operator::Minus`. Each record is read whole before the tape changes. A batch then edits the list in place, so a batch at the end of a long tape costs its size and not the tape's. Only the first snapshot's `replaces` is kept.

Elsewhere, the session has to write the snapshot, the batches and the journal notes, and answer the journal callback. The calculator's `restoreTape` has to accept the pending operation and resume it, dropping an open last line that nothing completes. The tape listeners must be told when only the pending operation changed. `PendingOperation` moves to its own header so the log can use it.

Tests should pin down:
- A snapshot-plus-batches round trip, with the pending operation and mode restored.
- A truncated last record that gives the earlier state without damage.
- A corrupted middle record that reports damage.
- Trailing zeros ignored.
- An oversized length reported as damage.
- A batch before any snapshot rejected.
- A version 4.1 file still replaying.
- Lines marked journaled only when the callback agrees.